With bitmap output on and the default thread count, a small picture is still decoded row by row straight into the bitmap on one thread. When the planes and the bitmap fit in cache together, decoding into the planes is cheaper, so small default-thread decodes are slower than they need to be.

Today `ReadScan` starts a `RowPipeline` whenever there are blocks and `StartsPipeline` agrees. Only then does it pick threads: `threads_` if asked for, else `DefaultThreadCount()` from `kThreadedPixels` up, else 1. So an unasked-for one-thread decode always goes straight into the bitmap, even for a tiny picture. That pays only once the planes and the bitmap no longer fit in the caches together. I want the thread choice made before the branch, with 0 meaning "use the planes". An explicit count stays honoured, including 1. Default helper threads stay as they are. A single-thread default goes row by row only from a megapixel up. This also covers a machine where `DefaultThreadCount()` is 1.

I'll rewrite the `SetThreads` comment to match. I'll also give `AllocatePlane`/`FreePlane` their own mapping threshold, since planes now matter again for small pictures.

Tests should pin down byte-for-byte equal output for threads 0, 1 and several. They should do this for small pictures, mid-sized pictures and pictures above a megapixel.